The test fake for the Modbus link can only make a request fail as if the drive answered badly. It cannot mimic a drive that sends nothing at all. The burn-wait path needs to end at once when the drive stops answering, and it needs to report that kind of failure. Tests must cover this.

The fake drive in this test file keeps a map of failures keyed by the start of a request's log line. When a request matches, it counts the entry down (unless it is -1) and sets lastError to "link failed: " plus the line. Every injected failure looks the same. The master interface apparently now has an EFailure kind with kAnswered and kUnanswered, and fnLastFailure() to read it. CMockLink doesn't override that, so code that tells a silent drive apart from a refusing one can't be tested here.

I'll add a failureKind to CFakeDrive that the test sets, defaulting to kAnswered so existing tests keep their meaning. I'll also add a lastFailure that is recorded each time a failure is injected. CMockLink then overrides fnLastFailure() to return drive.lastFailure. Keeping this on the drive rather than as a gmock expectation matches how the fake already handles failures. The new BurnWait case sets kUnanswered with one failure on the 0x0504 read. It should pin down three things: exactly one read goes out, it takes 10 ms on the clock, and the error text is unchanged while fnLastFailureUnanswered() is true.